The mixer's pages are still placeholders. Distributing a finished mix to the cast and crew has to pack the mixed lines, compressed, the same way a role recording is packed. Today that compress-and-add step exists only inside role packing, so the mix cannot reuse it.

PackRoleRecording handles each line of the recording's scenes inline. It deletes the working compressed file, runs WavFile::Compress on the line's WAV, reads the compressed bytes into a TransferEntry named after the line, and pushes that entry onto the entries vector. It checks the name with IsSafeTransferName first. The mixer's distribution will need exactly the same step for each mixed line. Copying those lines into the mix packing would let the two paths drift apart. So I'm pulling them out into a free function declared in this header. It takes the WAV path, the working compressed path, the entry name and the entries vector, and PackRoleRecording calls it in place of the inline block.

The name check stays with the caller, because each caller has its own error message. The header comment says the caller checks the name. If compressing or reading fails, the error is returned and no entry is added. The header now needs net/TransferPackage.h and <vector>. A test should confirm that role packing produces the same entries as before. It should also confirm that the working file is replaced when it already exists.